Once CancelSynchronize has been called on a thread, the OnTerminate handler never runs. The termination notification gets refused just like any other synchronised call. Later Synchronize calls from the thread should still be refused, but OnTerminate must still be delivered on the main thread so owners learn the thread finished.

Today CancelSynchronize marks the thread so that every later Synchronize returns false instead of queueing work for the main thread. The existing test checks that two such calls from the thread body are refused. The trouble is probably that the end-of-thread path queues OnTerminate through the same synchronise route. Once the thread is cancelled, that call is dropped too, and pumping the synchronizer never fires the handler. I could stop CancelSynchronize from setting the flag, but that would defeat its purpose. Instead I'll have the termination dispatch bypass the cancellation check, or queue through a path that ignores it. That keeps the refusal for user calls intact.

The test keeps the existing body and the refused count of 2. It also sets OnTerminate, waits for the thread, then calls TSynchronizer::Instance().CheckSynchronize() and expects the flag to be set. FreeOnTerminate probably shares this path and still needs a look.